The font configuration is read on a background thread at startup so that it is ready for the window's first text. That thread often sits queued behind the thread that started it, on the same processor, for milliseconds, while another processor is idle. This delays the first text. The reading should begin right away whenever a second processor is allowed.

TFontConfiguration::Start pushes a new thread onto reader.Workers. That thread runs ReadConfiguration, fulfils the promise and calls the callback. Meanwhile the starting thread keeps building the window. The scheduler tends to put a fresh thread on its creator's processor, so it waits there until load balancing moves it, and the first text has to wait for it. Raising the thread's priority would not help, because the starter is still busy on that same processor. I would rather take the starter's current processor out of the worker's affinity mask.

Right after creating the worker I take sched_getcpu() and clear that processor from the worker's allowed set. I do nothing if sched_getcpu fails (it returns a negative value), if pthread_getaffinity_np fails, if the processor is not in the allowed set, or if clearing it would leave the set empty. On a single-processor machine, or under a narrow mask, nothing changes. The worker may already be running when its mask changes, which is harmless. A test should check that the worker does not run on the starter's processor once its mask has changed when two processors are allowed, and that on one allowed processor the mask stays as it was and the reading still completes.